CSxRegisteredObj has public accessors that return its packed position bits, the multi-position type and the position listener. Only tests read them. They widen the engine's public surface for the sake of test inspection. Other classes already keep such state private and expose it to tests through the TestProbe mechanism. The same should hold here, and the registry tests should keep checking both values.

Today CSxRegisteredObj offers public MultiPositionType() and PositionListener(), which decode m_positionBits as the low three bits and the bits from three upward. These accessors sit beside real API such as Positions() and ActiveListeners(). The registry test for positions and listeners calls them directly. Other engine classes already have their test-only reads moved into a platform::TestProbe specialization in a probe header, with a friend declaration. That pattern keeps inspection out of production interfaces, so I follow it here and do not leave the accessors public or write a separate test-only subclass.

In the probe header I include the registered-object header and specialize TestProbe for CSxRegisteredObj. It gets two static functions that take a const reference and decode m_positionBits exactly as the accessors did, including the & 7 and >> 3. I add a qvtest alias and update the header comment. The class must include TestProbe.h, drop both accessors and befriend the probe. The registry test should still pin the default listener of 31 right after registration, and then type 5 and listener 3 after SetPosition(7, two, 2, 5, 3). Any other callers of the removed accessors still need a look.